The reflection practice's check speaks only English. Every sentence the student reads is assembled by gluing English fragments around point names: unplaced points, close or swapped images, wrong reflections, distances, the axis checks, the number-reading errors. None of it can be translated. Distances are also written with a decimal point whatever the language. In a language that writes the decimal comma, a typed "2,5" is refused as not a number.

The wanted outcome is that the check's feedback appears in the student's language, numbers are written the way that language writes them, and a decimal comma is accepted where the language uses one.

Today `CheckImages`, `CheckAxis`, `TypedPlaced` and `ReadCoordinate` build their messages by concatenating English pieces: `image + " is where " + kImage[*other] + " belongs: ..."`, or the close-point message that picks " decimal" or " decimals" by comparing `e.decimals` to 1. A translator can do nothing with such fragments. Word order differs across languages, and the plural rule is hardcoded to English. The file-local `Text` helper writes distances with `RoundedText` alone, so a comma-decimal language still sees a dot. `ReadCoordinate` hands the raw text to `Readable` and `ExactValue`, so "2,5" fails.

I want every sentence to be one whole translatable string with named placeholders, filled through `Format` and `Tr` (or `TrN` for the decimals count) from the language messages header. Named slots like {image}, {vertex} and {other_vertex} let a translator reorder them freely. Sentences with placeholders other than {image} and {vertex} get a TRANSLATORS comment saying what fills them. The x and y "not given" messages become two full sentences, not one with a spliced letter, because the letter may need inflecting. The decimals sentence goes through `TrN` on `e.decimals` so each language's plural forms apply. The whole-number case stays its own sentence.

Several of these sentences are said by every transformation kind, not only reflection: not placed, typed-and-close, swapped, belongs-to-another. The other kinds' check builds its own sentences from `TKindWords`. I am turning that struct into whole `N_`-marked sentences per kind, and it would otherwise need its own copies. So I am exposing `NotPlacedSentence`, `CloseTypedSentence`, `SwappedSentence` and `BelongsSentence` in the header, giving one msgid each instead of near-duplicates for translators. The reflection-specific lines (x axis, y axis, y = x, y = −x, same side, perpendicular, distance) stay inline as `Format(Tr(...))`, the first five with a shared initializer list `names` for image and vertex.

For numbers, `Text` wraps `RoundedText` in `LocalNumber`, so distances in the distance sentence match the language. The practice's `Place` does the same for the coordinates it writes into the fields after a drag. Those fields are then read back through `ReadCoordinate`, which must accept what it displays. So `ReadCoordinate` first maps the typed text through `MachineNumber` and parses that. Error messages still quote the student's own `typed` text, not the normalised one. `NotANumberText` gets `typed` too, so its decimal-comma hint still fires. It should only suggest the dot in English, where the comma stays refused, and that function still needs checking in this light. The header comment on `TCoordinate` should say so. A subtle point: `MachineNumber` must leave "2.5" readable in comma languages as well.

Edge cases: the Unicode minus inside format strings has to survive `Tr` lookup unchanged, so the msgid must carry it exactly. The degree sign sits in the msgid after {degrees}, so a translator can move it. Orientation and the two P-and-Q axis sentences are plain `Tr`, with no placeholders. The swap sentence is still built once and stored in `pointSentence` for the second point, so it is told once.

Tests should pin down several things. Under English the sentences read exactly as before, with "1 decimal" and "2 decimals" intact. Under a comma-decimal locale, "2,5" reads as 5/2, "2.5" still reads, and the distance sentence shows a comma. The too-long-number and not-a-number messages echo the original typed text. Dragged coordinates written with `LocalNumber` parse back to the same value.